The shared header for the pointer record loop should hold only the 16-byte SSE2 loop the variants share. Today it also pulls in the full x86 intrinsics header for every includer and declares an AVX-512 entry point. The intrinsics and per-variant entry points should stay with the code that uses them, so the shared loop builds lean.

Right now the shared header includes immintrin.h whenever __x86_64__ is defined. It falls back to emmintrin.h only under __SSE2__ otherwise. It also declares StoreShortPointersWide with an avx512f/bw/vl/dq/vbmi target attribute. So every translation unit that includes the shared loop, including the plain SSE2 one, sees the full AVX intrinsics and an AVX-512-targeted declaration it never calls. The loop itself only needs SSE2 intrinsics, so I make the header include just emmintrin.h under __SSE2__. I also drop the entry-point declaration and trim the opening comment to match.

The variant files that really use wider vectors then have to include immintrin.h themselves, inside their __x86_64__ block. One of them also needs PlinthPointerRecords.h, probably for the ShortPointerStore type. The entry points need a declaration the dispatcher and the variants can share. So I move StoreShortPointers out of its anonymous namespace and drop the gnu::noinline, giving it external linkage alongside the wide one. Where those declarations end up still needs a check. A test should pin down that GetShortPointerStore still returns a working store for each PSimdWidth. The output should match byte for byte, and builds with and without __x86_64__ should still compile.